The main window's fixed values are scattered: some sit in the form's header, some in an anonymous namespace, and the panels' start and reset world windows are written out as literal numbers in more than one place. They should live together in one place, stay consistent, and be reachable from other code and tests.

Today `MaxIncrementsPerClick` sits in the form's header, while `TrackBarMin`/`TrackBarMax` and `IdentityEntries` sit in the anonymous namespace of the form's source. The finite panel's window is written as the literals -2, -2, 2, 2 both in `FormCreate` and in `bitbtnReestClick`, so the reset could quietly drift from the start value. The incremental panel's -1, -1, 2, 2 appears only in `FormCreate`. Nothing outside that source can reach these values, except `MaxIncrementsPerClick`.

I am moving all of them into the header that already defines `TWorldWindow` and the flow tensor. The two windows become named `TWorldWindow` constants. In the form, a small `SetWorld(Image, Window)` helper replaces the raw `d2SetWorld` calls, and it also serves the grown window in `RedrawPanels`. Namespace-scope `constexpr` in a header is fine here, because each translation unit gets its own copy. `TWorldWindow` must be usable as a constant initialiser, and as an aggregate with member defaults it probably is. Any file that used the old locations now has to include this header. A test should check three things: reset restores the finite panel exactly to its start window, the incremental window never changes, and the identity and track-bar bounds keep their values.